Isolates created by the V8 engine wrapper never run the work that V8 posts to their foreground task queue. That work includes incremental collection steps, the memory reducer that returns unused heap, and finalization callbacks. Because of this, long-lived script hosts hold on to memory they no longer need, and some callbacks never fire. Each isolate's queued tasks should run regularly on the thread that runs its scripts, for as long as the isolate exists.

Today NewIsolate creates the isolate and sets the microtask policy to kAuto, and DisposeIsolate only calls Dispose. Nothing in this file ever calls v8::platform::PumpMessageLoop on the shared platform. With the default libplatform setup, foreground tasks sit in the per-isolate queue until the embedder drains it. Microtasks are a separate mechanism and still run through kAuto. The tasks V8 posts itself are the real problem: GC steps, the memory reducer and finalization callbacks. Since nobody pumps the queue, they never run.

The scripts already run on a GLib main loop on the main thread, so I'll attach a recurring g_timeout_add source to each isolate when it is created. Its callback enters the isolate, opens a HandleScope, and calls PumpMessageLoop until it returns false. That drains whatever is queued on each tick, and the source keeps going. I'm picking a 100 ms period. That is frequent enough for the memory reducer to do its job and cheap when the queue is empty. I'm not adding a dedicated thread, because foreground tasks have to run on the isolate's own thread. I'm also not hooking pumping into script calls, because an idle isolate would then never give memory back. I'll keep the source id in a map keyed by isolate. Only the main thread touches that map.

Disposal order matters. DisposeIsolate has to remove the source before calling Dispose, or the timer would fire on a freed isolate. It should also handle a null isolate and an isolate that has no entry in the map. I still need to check that every isolate is created and disposed on the main thread. A test should show that a dropped allocation lets the heap shrink, or that a FinalizationRegistry callback runs, after the main loop has been iterated. It should also show that disposing an isolate leaves no active source behind.